The decoder forms, PTV2 included, are still built on their own and reach shared globals rather than the session that start-up makes. The PTV2 window should be built on that session and should connect at whatever link rate it is given, not at a fixed one, so users get the speed they picked.

Today the PTV2 link form test builds the window with no arguments, and the window picks up what it needs from globals. The other decoder forms are moving onto the session: the editor, the generic form, QRM and PTV are all built on it. So TForm_PTV2 should take the session too. Its test fixture then builds it from *env.session, and the save-dialog test builds each form on the fixture's session(). Any other place that builds TForm_PTV2 needs a look, and probably has to pass the session the same way.

Once the window runs on the session, I want a test that the link rate comes from the window's link choice and is not fixed. The test sets LinkChoice to return B38400 with the usual time-out and connects. It then checks that the resident decoder records link code 252, which is probably what that rate maps to. It also checks that the info label still shows the PTV2 line, so choosing a non-default rate does not break the connect or the status shown afterwards.